The item page tests and the frame decoder tests each keep a private copy of two test helpers: one that builds a frame file from a width, a height and pixel bytes, and one that finds the bounding box of the non-grey pixels in a rendered picture. The copies have already drifted. The decoder tests' builder sets a version byte in the file header, while the item page copy leaves it zero. I want a single shared version of each in the test support code, used by both suites, so that every test builds the same frame layout and measures placement the same way.

Today the item page test file defines `frame(w, h, pixels)` as a 62-byte zeroed header, then width and height as big-endian 16-bit values, eight more zero bytes, then the pixels. The decoder test file has its own `frame` with the same layout, except that it also sets byte 3 of the header to 4. Both files define an identical `painted(img)` that walks every pixel and unions a one-pixel rect for anything that is not qRgb(128, 128, 128). That makes two copies of the frame format in the tests, and they already disagree about the header. The next person to touch the frame format would have to find and fix both.

The support code already holds shared builders such as `makePrototype` in gamedata. I'll add `makeFrame(width, height, pixels)` and `paintedArea(picture)` there and declare them in the header, which also needs QImage and QRect. The builder follows the decoder tests' version and writes 4 at byte 3, with a comment naming it as the version, because that is the more faithful file. The header comment should say that the pixels may be fewer than width × height, since the decoder's truncation cases depend on passing short pixel data. `paintedArea` keeps its own local grey constant, so it does not rely on either test's `grey`. I'm not widening either helper, for example by taking a background colour, because both callers compare against the same grey.

In the item page test, `solid` becomes a thin wrapper over `makeFrame`. The ring case and the `painted` calls switch to the shared names. `solid` stays because it is specific to this file. The file-local `grey`, `red` and `green` stay as well, since the cases table still uses them. The decoder test needs an include of the support gamedata header. The item page test probably reaches that header already through its fixture's includes, but I should confirm it compiles without adding one.

One behavioural point needs watching. The item page frames now carry version 4 where they used to have 0. If the loader the item page goes through checks that byte, results could shift. So the DrawsTheFrameCentredAtTheSizeTheSettingAsks cases should be rerun, including the zero-width and invalid-setting ones that expect an empty rect. No new tests are needed. The existing placement, sampling, colour and grey-only cases in both suites are what pin this down, and they should all pass unchanged through the shared helpers.